When a passphrase longer than the byte limit is cut down, a value that is not real UTF-8, such as a long run of continuation bytes, can be cut down to nothing. The settings then hold a passphrase while the program acts as if there were none. The cut should never empty a non-empty passphrase.

Today CleanPassphrase shortens an over-long sz by starting at PASSPHRASE_BYTES and stepping back while sz[n] is a UTF-8 continuation byte. It stops only at n > 0. That is correct for text, but for bytes that are no text, for example a hand-edited run of continuation bytes, it walks all the way to 0 and resizes to empty. An empty passphrase means none at all, which silently turns off what the stored passphrase was meant to turn on.

A character has at most three continuation bytes. So I bound the walk at PASSPHRASE_BYTES - 3 and keep the loop itself. Real characters that straddle the limit are still cut before their lead byte. Garbage stops at length PASSPHRASE_BYTES - 3, possibly leaving a partial sequence, but never an empty string. This relies on PASSPHRASE_BYTES being more than 3, as at 3 the walk can still reach 0 and the subtraction is unsigned.

Alongside this, the dialog keeps the loaded bytes when the field is untouched, and the test tool lets the passphrase argument be omitted. Tests should pin down that a multibyte character across the limit is dropped whole, and that an over-long run of continuation bytes yields exactly PASSPHRASE_BYTES - 3 bytes.